A VCP container whose entry table holds an entry with an empty name is handled badly today: lookups for entries that come after it, such as "config", do not work reliably. The reader should step over such an entry, still find the ones after it, return the nameless entry's data when asked for an empty name, and pass the integrity check.

TvcVcpReader::Find walks the container's entries from the header onward, comparing each entry's name with the one asked for. An entry whose name has zero length is probably being treated as a terminator or as damage, so the walk stops there, and later entries like "config" are never reached. CheckIntegrity likely shares the same walk, so it probably reports a valid container as broken. The fix is to treat an empty name as an ordinary name and keep advancing by the entry's recorded size. I would rather not add a special case that silently skips nameless entries, because that would make their data unreachable. Find(QString()) should match them like any other name.

The test builds a header followed by a nameless entry holding "nameless" and then a "config" entry holding "abc". It checks that "config" is found with the right data, that an empty-name lookup returns "nameless", and that CheckIntegrity passes. The existing damage tests still need a look, to make sure that when an empty name is accepted, the reader still catches chains that do not cover the whole container.